The shared encryption test helpers have no ready controller state where encryption is fully set up (both passwords set, every role allowed to rekey) and a plaintext logical drive has failed. The new descriptor-lifetime tests need such a state to check that a caller's descriptor survives a write the controller refuses on that drive.

The helpers already build drives and feature pages piece by piece, with AddDrive and AddDrives for physical drives and ReportSEDs for the drive feature page. The write-rule host test builds its table rows from whole FirmwareState values, copying a base state and tweaking it with small modifiers such as RemoteKeyManager and VolatileKeyWaits. None of the existing states, as far as I know, pairs a fully set-up encrypting controller with a failed plaintext unit. So I want a small inline builder that returns the state by value. Each row can then take its own copy without touching any shared base, and the builder sits next to the other fixtures rather than being rebuilt inline in one test.

The state sets the encryption page and status bits, both passwords, a local master key, and crypto and user roles with full permission masks. Drives 4 and 5 get kDriveBlocks each, and drive 4's device flags are cleared. A RAID 0 unit on drive 4 has unit_status 1, drive 4 listed as failed, and the label "Plain R0". Drive 5 stays unassigned, probably so a write has a target it could use. The tests should pin down that a descriptor held across a write the controller refuses on this unit can still be read and copied afterwards.